Converting a PDF date string still reports failure by throwing the application's run-time error. The time portion even needs a try/catch inside the converter so that a bad time becomes a soft error. The converter should report a bad or out-of-range date as an ordinary failed result that the caller checks, in the same way the tool-output reading is moving towards collected results. The date text, the soft handling of a bad time part, and the exact wording of the error messages must all stay as they are.

Right now `convertPdfDate` reads the year, month and day with `wholeNumberAt`. That helper checks that the requested characters are present and are all ASCII digits. If they are not, it throws `app::RunTimeError` with a "Type mismatch: the %1 of the date "%2" is not a number." message, and the part name gets passed in. The converter also throws when `carriedDate` produces an invalid date. For the optional time part it catches that same exception around the three `wholeNumberAt` calls and stores `what()` in `timeError`. So an exception is used for two jobs: a hard failure for the date, and something swallowed as a soft failure for the time. This module also depends on an app-level error type, which doesn't fit the direction of the surrounding code. The header is about to include `base/Result.h`, and the tool-output reader now collects cells and problems itself instead of failing through sinks.

I'll have `wholeNumberAt` return `std::optional<int>` and drop its part-name argument. The message text moves into a small `notANumber(part, value)` helper so the wording stays exactly as it is. The converter reads all three date parts first. If any of them is missing, it returns `base::Result<PdfDateText>::failure` and names the first bad part in order: year, then month, then day. That order may not match what the old code reported, because it read the three parts as function arguments, whose evaluation order C++ leaves unspecified. The out-of-range case becomes a failure with the same "The date "%1" is out of range." text. The time follows the same pattern. If hours, minutes or seconds is missing, I set `timeError` to the matching message and return the date-only result. Otherwise I append the formatted time as before.

I considered keeping the throw and wrapping it at the call site instead. That would leave the converter throwing while its neighbours return results. The internal try/catch would also stay, and that is the awkward part. Returning optionals keeps control flow explicit and removes the dependency on `app::RunTimeError`.

Some edge cases need care. Values of 10 characters or fewer still skip the time. A value that is exactly 11 or 12 characters makes `mid` return a short or empty string for the later time fields. That still reports the first missing part by name, because an empty slice sets `ok` to false. I'm assuming a successful `base::Result` can be built from a `PdfDateText`, since the plain `return result;` statements depend on that. I'll check `Result.h` for the exact constructor.

The header comment and signature change to say "Fails" instead of "Throws". Every caller has to check the result, mainly the date rule in the tool-output reader, which should record a problem on failure. Any other callers still need a look. Tests should cover several cases: a valid date with and without a time; a non-digit year, month or day, checking that the right part is named in the failure message; a non-ASCII digit; an out-of-range date failing; and a bad time giving the date text plus `timeError` without the whole conversion failing.